Interrupting a batch calculation (for example with Ctrl+C) currently gives no way to tell rows that were actually calculated from rows that were never reached. An interrupted run should stop starting new rows, and it should say which mullions were left undone, so a partial summary is not mistaken for a complete one.

Right now a TMullion carries only its outcome, sigma, f and umax once Calculate has run. CalculateBlock spreads the rows over worker threads, each taking every n-th row, and calculates every mullion that has no error yet. When an interruption arrives mid-block, nothing records which rows a worker never started. I add a done flag to TMullion, false by default. CalculateMullion checks InterruptSignal() first: if it is set, it returns without touching the row, and otherwise it marks the row done before the error check. That way a row refused for an earlier error still counts as handled. I document on CalculateBlock that rows not yet begun stay undone after an interruption.

I check the signal per row rather than making the workers stop early. That keeps the stride loop as it is, and a row already in progress still finishes. The summary then needs a way to report the stop, which is what the new StopRow is for, and whoever writes the summary probably has to skip or flag rows whose done is false. A test should raise the interruption before the block runs and confirm that no row is done. It should also confirm that errored rows become done when the run is not interrupted.